When an application unregisters while a REGISTER is still waiting for its answer, the late 2xx for that older REGISTER can still mark the session registered. It can also schedule a refresh and report the registration as accepted. The unregister then appears undone. A 2xx that answers a REGISTER the session has since replaced should be ignored.

Right now OnSuccessful sets registered_ and grantedExpires_ under stateLock_ but never checks that the response still matches the REGISTER in flight. It then calls ArmRefresh after dropping the lock. ArmRefresh takes the lock again only to store refreshInterval_. An un-REGISTER sent on the caller's thread can replace lastRegister_ at any point in that window. The stale 2xx then marks the session registered, arms a refresh timer and calls OnRegistrationAccepted. My fix is to compare lastRegister_'s CSeq with the request's CSeq under the lock and return early on a mismatch, which also skips the log line and the manager callback. The refresh is armed inside the same critical section, so the decision and the timer cannot drift apart.

Calling ArmRefresh under stateLock_ means it must not take the lock again or wait on anything. I drop the inner lock. For seconds <= 0 I zero refreshInterval_ directly instead of calling StopRefresh, because stopping probably waits on the timer and could block while the lock is held. I assume ArmTimer does not block, but I still need to confirm that. I will document in the header that ArmRefresh runs under the state lock, and I need to check its other callers. A test should send a REGISTER, then an un-REGISTER, then deliver the old 2xx. It should assert that the session stays unregistered, no refresh fires, and the manager is not notified. A matching 2xx should still register the session as before.